The sample plant exists only as a saved file that the loader reads. Tests cannot assemble the same plant in code from a fresh production window. I want the sample to be constructible directly. The built plant should match the loaded one exactly, in saved bytes and in how it behaves once simulated. Otherwise the two can drift apart without anyone noticing.

Today the plant loader tests start from Sim, which probably loads the sample plant from its saved form into loaded.prod. A test that wants the sample has to go through the loader. That ties unrelated tests to the file format and gives nothing to compare the loader against. I'm adding a support header for a builder that fills an empty CProductionWnd, constructed from the Fakes' host, ui, marketing, purchasing and finance, with the same jobs, records and stock as the sample. It's shared test support rather than something in this file because other tests will probably want a built sample too.

Comparing only save_plant() output proves static equality, not equal runtime state. So the test also has to drive both plants the same way. The built plant needs 40 units of material added to Jobs[2]'s output to match what loaded.seed_u1(40) gives the loaded one. Then both get the same customer order of 6, one daily_step(0), and 480 on_minute calls with each host's ticks advanced in step. At the end the saved bytes must still match, and marketing must have been delivered 6.